Configuration kinds (the CARP text "TXT" and the extended-gear "ZRK") are passed around as loose strings. Any string gets accepted where a kind is meant, so a typo or a stray value compiles and fails only at run time. Kinds should be a closed, compiler-checked set, and this file's kind checks should follow.

In this file, comparisonRunSource and editorComparisonStamp both decide whether a ZRK configuration has a paired CARP-text draft. comparisonRunSource compares e.doc.Kind() against vehicle::KindZRK, and both look up slotAt(level, vehicle::KindTXT) in the drafts map. slotAt currently takes a std::string_view, and newSlot takes a std::string, so nothing stops an arbitrary string from standing in for a kind. Kinds are being turned into a scoped enum, vehicle::Kind, with the members TXT and ZRK. slotAt, newSlot, library::Row::Kind and Document::Kind() all move to it, so the old free constants go away and every call site has to name vehicle::Kind::ZRK or vehicle::Kind::TXT.

Here that only means respelling the constants. The behaviour stays as it is: a paired draft still counts only for ZRK documents, and the stamp still points at the TXT draft's doc. Other places that parse, identify or sort kinds, such as Parse, Identify, Name, sortSlots and editorRowScore, change along with it. Anything that still builds a kind from a string, like a file extension or a catalog field, probably needs an explicit conversion and needs a look. Tests should check that ZRK-with-TXT-draft detection still sets pairedDirty, and that TXT documents never report a paired draft.